In the setup dialog, a player's name of ten wide characters (W's, ideographs, dashes) is clipped when it shows as the caption of a starter option. The result window's name labels clip the same way. Both should show the whole name, in a smaller size where needed. An "&" must still show as an "&".

Today the header only offers setFittedText for a QLabel. It takes point sizes off the font in half steps, down to 6 points, until the text fits the label's contentsRect. The result window's name labels get their text straight from makeLabel in a fixed 12-point font, so they should go through setFittedText as well. The starter options are QRadioButtons. Their caption is set by asCaption, which doubles "&" but never shrinks the font. A radio button's usable width is not its whole rect, because the indicator takes part of it. So I will measure the room with subElementRect for SE_RadioButtonContents. I will declare a QRadioButton overload next to the label one, with a forward declaration in the header. The shrinking loop moves into a shared helper that both overloads call.

The new overload fits the font against the name as typed, then doubles every "&" when it sets the caption. That makes asCaption redundant. The starter font should come from one function, so the dialog builds the options and refits them on each name change from the same base. A test should cover each wide-name case, for both windows: the shown text equals the name (once "&&" is read back as "&" for the options), and its advance fits the contents width.